The ALSA output and input classes each carry their own copy of the same xrun-recovery logic: classify the error, log the first failure, then call snd_pcm_recover. Any fix has to be made twice. Consolidate this into one shared routine, keeping the current behavior of both classes.

Right now AudioOutputLinuxAlsa::Recover and AudioInputLinuxAlsa::Recover do the same work. Each treats -EPIPE, -ESTRPIPE and -EINTR as recoverable. Each logs the first failure of the failed call, and logs every time for errors that are not recoverable, using a per-class flag (m_writeFailureLogged or m_readFailureLogged) to suppress repeats. Each then calls snd_pcm_recover with silent set to 1 and logs if that fails. The two copies differ only in the call name in the log message ("snd_pcm_writei" or "snd_pcm_readi") and in which flag they use. So I will pass the PCM handle, the error, the call name and a pointer to the flag into one helper in its own header. Passing the flag by pointer keeps the "log once" state with each stream rather than sharing it.

The output class checks IsOpen() first, because a Close can stop the device in the middle of a write. That check stays in the output Recover and does not move into the helper, because the input side does not have it. A test should cover these cases: the return value for an error that counts as an xrun versus one that does not, the first xrun logging exactly once per stream, and a snd_pcm_recover failure returning false.